The widget tests for the main window each carry their own copy of the same small helpers: looking up a child widget by object name, reading a label's text, filling the path list, triggering a menu action, checking whether a widget is shown, plus the settings, dialogs and form members. The copies have drifted apart in signatures and behaviour, and every fix has to be made several times. The storage tests should share one common base with the conversion and editing tests. Their assertions must keep checking exactly what they check now.

Today StorageTest derives straight from the plain gtest fixture and defines its own find<T>, text, fill, entries, menu and panelShown, along with MemorySettings, ScriptedDialogs and a unique_ptr<Form1>. ConversionsTest and EditingTest carry near-identical copies with small differences. Storage's fill takes an initializer list of C strings and appends one at a time. The other two assign a vector. Storage's entries returns a QStringList. The others return std::vector<std::string>. Storage's menu takes a full action name. Conversions' menu takes an int and builds "optionens_%1". The duplication is the problem, and the drift makes it worse.

I'm moving all three onto a shared dirnal::testing::Form1Fixture that owns settings, dialogs and form and offers find, text, fill, entries, click, clickEntry, a menu taking a QString, and shown. Each test keeps its own constructor, because each wires different services. Storage uses a real PosixDirectoryLister over a TempTree. The other two use a FakeLister. So the fixture should hold the shared members and helpers and leave the construction of form to the subclass. WhatWasSavedReadsBackInANewWindow reassigns form to a fresh Form1, so form has to stay a member the subclass can reach.

Reconciling the signatures is the real work. Storage compares against QStringList everywhere, so I don't want it tied to the fixture's vector-returning entries(). I'll keep a local helper under a different name, rows(), so it doesn't shadow the inherited one, and update every assertion that used entries(). menu now takes a QString, so each storage call passes QStringLiteral("dateis_0") and the like. In conversions, the int-based menu becomes a small option(int) that forwards to the inherited menu. It can't keep the name menu, or it would hide the base overload. panelShown can simply return shown("Dateiauswahl"), and since the fixture's helpers are const, rows() and panelShown() can be const too.

One edge case is fill. Storage's version asserted that each append succeeded before showing the list. The shared fill probably assigns the whole vector, which may not report a failure the same way. Storage only fills a handful of short entries, well under PathList::kMaxEntries. The test that fills to the limit still calls form->pathList().append directly with ASSERT_TRUE. So I don't expect lost coverage, but I should confirm that the fixture's fill accepts a braced list of string literals and still calls showPathList.

The other thing to check is that clickListFile keeps compiling against the inherited find<FileList>. StorageTest's TempTree and PosixDirectoryLister must still be declared so they are initialised before the constructor builds form from them, which matters because the base members are built first. The settings and dialogs references handed to servicesFor now point at base-class members, which already exist by the time the derived constructor body runs, so that ordering is fine.

No behaviour under test changes, so the measure of success is that every storage, conversion and editing test still passes with the same assertions. That includes the ones comparing exact QStringLists after reading a file with mixed line endings, the two-notice count in SavingWritesTheListAndSaysWhere, and the save-mode and open-mode toggles in ThePanelOpensInOpenModeOrSaveMode. If any of these changes outcome, a helper's semantics shifted in the move, and that is what I'd look at first.